The hand-written Lua bindings for mg.DrawPrimitives each type their own function names as string literals, in two forms: a short name for argument-check errors ("#ferror in function '…'") and a fully qualified "mg.DrawPrimitives.…" label for point and color conversion errors. These drift. drawPoly already reports itself as "mgDrawPoly". Error text for these functions should match what the generated bindings produce, from one shared source of names, so scripts and tests see consistent messages. The bindings should also follow the same call and return conventions as the other hand-written bindings, rather than a one-off pattern.

Right now every DrawPrimitives entry point starts with checkArguments(L, "<name>", {...}). That helper walks the expected kinds (table, number, boolean, optional number), checks that nothing follows, and calls mgbind::raiseFerror with the string it was given. After that, the same function passes a second, hand-typed string such as "mg.DrawPrimitives.drawLine" to pointsAt, color4FFromLua or pointArray. drawSolidRect keeps the qualified name in a local fn variable. Every function ends with a bare return 0. So most bindings have two names to keep in sync by hand, and one name is already wrong: drawPoly raises its ferror under "mgDrawPoly". A script that passes bad arguments to drawPoly gets a message naming a function that does not exist.

The cause is that the names live in the call sites at all. The generated bindings get their names from lua_gl_auto_texts.h, which has an entry per binding under the mgtext namespace, named after the C function, for example mgtext::lua_mg_DrawPrimitives_drawPoint. I want the hand-written ones to draw from that same table. Then a rename or a typo cannot split the two message forms. I'll build a mgbind::HandCall from L and the mgtext entry at the top of each function, and take both the ferror name and the qualified label from it. The ferror name goes through call.check, and the qualified label comes from call.label().

One option would be to keep checkArguments' string parameter and only fix "mgDrawPoly". That leaves the duplication in place, and the next drift would go unnoticed. Another would be to look up the text inside checkArguments by some key. But the helpers further down also need the label, so one object that carries the state, the names and the error path reads better. checkArguments then takes the call, pulls the lua_State from call.state(), and replaces both raiseFerror branches with call.check(ok, &err). The comment changes from '<fn>' to '<name>' to match. Returns become call.results(0). That probably gives HandCall a single place to enforce or record the return count the way the other hand bindings do, though I still need to confirm what results actually does.

The early exits need care. drawCircle and drawSolidCircle return before drawing when pointsAt fails, and those paths have to go through call.results(0) as well, not a bare 0. Otherwise they would skip whatever bookkeeping results does. The optional trailing numbers in the two circle functions must still be allowed to be absent, and the check that nothing follows must still run after them. That behavior stays inside checkArguments and does not change. drawColor4B's lambda still captures L directly, which is fine, because it only reads numbers after the check has passed.

Outside this file, lua_gl_auto_texts.h needs an entry for every function here, including the spline, color and point-size setters. The HandCall header also has to exist under scripting/support. I should check that the texts header really has the DrawPrimitives entries. If the generator skips hand-written functions, it may need a change. pointsAt, color4FFromLua and pointArray keep taking a const char*, so call.label() probably needs to return one.

For tests, I'd call drawPoly with a wrong argument and check that the message names drawPoly, not mgDrawPoly. I'd pass an extra argument to a few functions to confirm the nothing-follows check still raises. I'd pass a malformed point to drawLine and drawSolidRect and check that the qualified label matches the generated text. Calling drawCircle with the two optional numbers left out should still succeed, and passing nil in their place should still be rejected.